After the set of active channels changes, the "Subtract Saved Dark" option must be switched off, with an error dialog, whenever an active channel has no saved dark. Today that rule lives only inside the channel dialog's apply step. It should be a shared core rule so that other places that change the active channels can apply the same behaviour.

Right now applyBoxes in the channel form updates g.ChannelActive. Then, if ui::SubtractSavedDark1 is checked and ActiveChannelsHaveDark() is false, it calls ShowErrorMessage with three messages and unchecks the option. That rule is about dark references, not about the dialog. It is buried in the form, so any other code path that changes the active channels would have to copy it. The form also pulls in the Terrorf header, probably only for this.

I'll move the block unchanged into a core function next to ActiveChannelsHaveDark. It keeps the same condition and the same three message strings. I'll declare it in the header with a comment, and have applyBoxes call it. If that header really was used only for this, the form can drop it, but I still need to check. The check order stays cheap: if the option is unchecked, it returns at once. The existing contract also holds: with no active channels, ActiveChannelsHaveDark is true, so nothing is disabled. A test should pin two cases. With the option checked and an active channel missing a dark, one error appears and the option ends unchecked. With darks present or the option off, no dialog appears and the state is untouched.